The dense solver's tests do not pin down its behaviour at two delicate points. The equal-magnitude case gives the same answer whichever row becomes the pivot, so a change to the tie-breaking rule would go unnoticed. The NaN case accepts NaN in only one unknown. I want tests that fail if a tie between equal-magnitude pivot candidates stops going to the upper row, or if a NaN pivot stops spreading to every unknown. Both are documented behaviours that callers may depend on.

The equal-magnitude test solves [[1, 0], [-1, 1]] x = (1, 1) and expects exactly (1, 2). Either pivot choice gives that result in exact arithmetic, and here in floating point too. So the test shows that the system is solved but not which row was chosen. I want a right-hand side whose rounding differs between the two paths. With b = (1, 1e20) and the upper row as pivot, the second equation becomes x1 = 1e20 + 1, which rounds to 1e20, and back-substitution gives x0 = 1 exactly. If the rows are exchanged, x1 still rounds to 1e20, but x0 = (1e20 − x1) / −1 comes out as −0. Checking x0 == 1.0 and x1 == 1e20 therefore tells the paths apart. EXPECT_EQ on doubles is right here, because an exact value is the point. I rename the test to say it asserts the tie rule, not just "still solve". The tie rule probably relies on a strict comparison in pivot selection, and that is the property this test guards.

The NaN test currently accepts NaN in either unknown. When the NaN is in the top-left entry, I expect no comparison to displace it as pivot and the singularity check not to reject it, since comparisons with NaN are false. The elimination factor for the second row then becomes NaN, and that contaminates x1 and, through back-substitution, x0. Requiring both to be NaN pins down that propagation. I also add a short comment explaining why, so that a later change to the pivot or tolerance logic fails loudly rather than quietly turning NaN into a finite result in one unknown.